The folder-rules class behind the user-folder dialog still exposes its three actions under French verb names. Most of the surrounding code and tests now use English identifiers. These methods should get English names matching the rest, with no change in behaviour, so callers and tests read consistently.

Today the class exposes ChangerDeDossier, AjouterSousDossier and SupprimerDernierDossier. They handle the folder browser's result, the "Nom du dossier :" answer, and the removal of the last folder. Each keeps its own guards, such as returning early on an empty string, and each updates m_folder. Nearby code is moving to English lowerCamel names in the same pass, for example the dialog's afficher and its accessors and EngineDefinitions::AjouterTexte. These three stand out and also differ in casing from folder(). I'll rename them changeFolder, addSubfolder and removeLastFolder and touch none of the bodies. The header comments still quote the French button labels, which is correct, because those are user-visible texts. Ok keeps its name, since it is tied to the button.

A pure rename has no edge cases of its own. The work is in finding every caller. The header declarations, the PathUser click handlers and the tests all need updating, and a search for the old names should come back empty before building. The existing tests should pass unchanged apart from the method names. They already pin down the behaviour: an empty choice is ignored, a duplicate subfolder is refused, and a full folder is never deleted.